The access-booking and cost-centre-change dialect tests each keep a private copy of the same table of duplicate-key errors (SQL state and native code per dialect). Any correction has to be made in every copy. Each dialect's duplicate-key report should be stated once and shared by these tests.

Right now ADuplicateRowIsReportedWithTheBookingsOwnText builds a local anonymous struct with dialect, state and native. It lists ORACLE 23000/1, MSSQL 23000/2627 and MYSQL 23000/1062, then loops over it. The cost-centre-change test repeats the same struct and values word for word. If a code is wrong, or a dialect is added, every copy has to be edited, and a missed one leaves the tests disagreeing about what the driver reports.

I'll put one named struct and a constexpr array of these three entries in the shared test-support header, next to run_scripted_transfer and handler_statements. Both tests then loop over that array. The field becomes sql_state, so the error script call changes with it. The test bodies otherwise stay as they are: the same scripted driver, the same SCOPED_TRACE on the dialect, the same exit-code expectation. The values must stay exactly as before, so the tests still pin each dialect's real duplicate-key code. The array is inline constexpr, so it can sit in the header without separate-definition issues. Other tests that might have their own copies still need a look.